The message-box and print-dialog headers in the UI layer ship test doubles that record each showing and answer from a scripted queue. Production code has no use for them, but every user of these headers still compiles them. The recorders should live only with the tests. Tests must keep working unchanged: same recorded details, same scripted answers, and the same default when no answer is queued. A message defaults to its first button, Yes or OK; a print dialog defaults to confirm.

Today the header declares `RecordedMessage` and `RecordingMessageBoxes` beside the real `MessageBoxes` interface and `QtMessageBoxes`, and the source file implements `RecordingMessageBoxes::show` and `texts()`. The recorder captures the text, buttons, icon, title and `screen().MousePointer()`. It pops a scripted answer if one is queued and otherwise falls back to `firstButton`. It throws `ScriptError` when answers are required and none is queued, or when the answer is not one of the message's buttons. The print-dialog header carries `RecordingPrintDialog` with the same kind of queue.

I want to take both recorders out of these headers and out of the message-box source. The catch is `firstButton`, which sits in the source's anonymous namespace. The recorder, once it moves into test code, still needs it. Rather than copy the rule, I'll move `firstButton` above the anonymous namespace and declare it in the header next to `isAnswerOf`. That way the test double and the real boxes share one definition of "first button": Yes for `YesNo` and `YesNoCancel`, OK for everything else.

Next, the recorder classes probably need a new home in test support code, along with whatever `ScriptError` and screen access they use. The `<deque>` and `<vector>` includes in these headers may no longer be needed, so I should check them. A test should pin down two things. First, the exported `firstButton` returns Yes for the Yes/No kinds and OK otherwise. Second, a relocated recorder still records the pointer, uses the default, marks `scripted` correctly and throws on a missing or invalid scripted answer.